When a PSD file has an empty (zero-size) image resource, the reader stops reading the resources section there and ignores every resource after it. Empty resources should simply be skipped. A resource whose name runs past the end of the section should make the load fail, not be read as if it were valid.

In `ReadResources`, each entry is read as an id, a name-length byte, the padded name, then a 32-bit size. The code seeks past the name without checking that it stays inside the section. If `size` is zero, it breaks out of the loop just as it does for an oversized block. So a legitimate empty resource silently ends resource parsing, and later entries never reach `HandleResource`. Those entries probably include ones that affect `loadLayers` or the target. A name length that points past `sectionEnd` is also trusted, and the size is then read from outside the section.

I'll compute `skip` as a 64-bit value. I'll require that `skip + 4` fits within `sectionEnd - Pos()` and otherwise call `Fail()`, because the structure is broken rather than merely truncated. A zero size becomes `continue`. An oversized size still breaks, as before. Tests should cover two cases. First, a zero-size resource followed by a real one, checking that the later one is still applied. Second, a name length that overruns the section, checking that the load fails.